Today the control charts always check the four Western Electric run rules. Users can't switch to the eight Nelson rules, can't turn off individual rules, and can't base the control limits on an initial Phase I set of subgroups. The capability report also has no option to show between/within rows. These choices should be set in the analysis options, be saved with the document, and reach the chart and report code. A document that leaves every option at its default must be written exactly as older versions wrote it. Unknown values in a file must not stop the file from opening.

Right now TFileConfig contains the document's analysis settings, such as distribution, sample size and confidence level, and TCPKConfig receives those from copyConfigToChartData. Neither struct has a field for the run rules, the Phase I length or the between/within rows. The chart code therefore has nothing to read, and the behaviour is fixed. I'll add four fields to each struct. The first is a TControlRuleSet enum with crsWestern and crsNelson. The second is a uint8_t RuleMask where bit r−1 marks rule r, defaulting to 0xFF. The third is Phase1, where 0 means the limits come from all subgroups. The fourth is BetweenWithin. The defaults must reproduce today's behaviour, and both structs keep their defaulted operator==.

The set and the mask should go into one attribute, ControlRules, with text like "nelson 1235" rather than separate numeric attributes. That stays readable in a hand-edited file. I'll put the conversion in helpers next to the structs, formatControlRules and parseControlRules, so the file writer, the reader and the form all use the same text. Writing the set name alone when every rule of that set is checked gives "western" for the default, so the writer can skip the attribute entirely. When no rule is checked, the text ends with "0" so the attribute never has an empty rule list. The mask keeps 0xFF for "all" even under Western, which has only rules 1–4. The form can then keep the hidden Nelson rules switched on when the user switches sets. This also means comparisons of the mask should go through the formatted text, not the raw byte.

The reader tolerates bad input. An unknown set name, a digit outside the set's range, or empty digits leaves the default, and parse leaves Set and Mask untouched. A Phase1 value that is not positive is ignored. BetweenWithin is read as an integer where any nonzero value means true, matching the "-1" the writer emits. The copy into TCPKConfig needs the four new fields, and the options form needs a rule-set combo, per-rule checkboxes, a Phase I field and a between/within checkbox. Rules 5–8 are visible only under Nelson. The form will get taller.

The tests should cover several things. A document with all defaults formats byte-identical to the existing example. The Nelson set with all rules, a partial mask with Phase1 and between/within, and Western missing rule 1 each round-trip and appear as the expected attribute text. Unreadable values such as "shewhart", "-3" and "yes" still load with a default config. The form should show rule 6 only under Nelson and read the mask back unchanged.